The player state classes repeat the same transition checks word for word. Idle and Walk each test leaving the ground and then dash and squawk. Jump, PogoJump and WallJump each test the top of the rise, with the pogo-queued branch, and then dash. Any tweak has to be made in several places and can drift apart. Each of these checks should live in one place, with no change to gameplay.

Right now WalkState::CheckTransition checks !IsGrounded first, calls StartCoyoteTime and returns a new FallState. It then checks jump and the idle condition, then ConsumeDash for a DashState, then IsSquawkPressed for a SquakState, and otherwise returns nullptr. IdleState has the same opening and closing blocks. JumpState, PogoJumpState and WallJumpState share the velocity.y <= 0 check, which goes to PogoReadyState or FallState, followed by the dash check. I'll move these into protected static helpers on PlayerState, beside PlaySound and the clip helpers, so every state can use them without a new class layer.

Order is what counts. The left-ground check has to stay first and the dash-then-squawk check last, so the walk-to-idle and jump checks stay between them. A helper that returns nullptr for "no transition" keeps that order easy to read. The includes for DashState, FallState and SquakState then move into the PlayerState source. Tests should confirm that walking off a ledge still starts coyote time, and that dash still beats squawk when both are pressed.